When a source tree holds a file whose stored name, with its folder, is too long for the archive format, the writer should fail cleanly. It should report "Name too long" on stderr and leave no half-written WADFILE000.WAD behind, so a later run or reader never sees a broken part.

The new test builds a tree with one file that fits and one at "src/sub/" plus 251 characters. That makes a name of 255 characters once its folder is included, which is meant to exceed what CWadArchive can store. Build should return false, print "Name too long" to stderr, and no WADFILE000.WAD should exist afterwards. The exact limit is set in the writer, so I still need to check it. Today the writer probably either truncates the name quietly or opens the output part before checking names. It then fails partway and leaves a partial file behind.

The cleanest fix is to check every entry name before the output file is created. Deleting the part on error would leave a file on disk for a moment, and could miss early-return paths. If the check has to happen during writing, then the writer must remove the part on every failure path. The test captures stdout only to keep it quiet. It pins down three things: the return value, the message, and that the part file does not exist.